The simulated world cannot mimic what the game does when a freed vehicle handle is handed out again to a new vehicle. Tests need to model that: any vehicle already under the handle goes, and a fresh vehicle of the given model takes its place. Code relying on handles must see this.

Separately, the comment on street_name is wrong about unknown ids: a caller should expect null there, not an empty string.

Today World can add a vehicle, which picks its own handle, and remove one by handle. It has no way to put a new vehicle under a handle that is already known. The game's pools recycle handles, so a mod that keeps an old handle may find a different car behind it. I'll add reuse_vehicle_handle(handle, model). It removes any existing vehicle through remove_vehicle, so seats and other cleanup stay in one place. The new car takes the old one's position and heading, or the defaults when the handle was free. It then emplaces the model with its passenger seats and notes the swap in the journal. Going through add_vehicle would not do, because that call takes a position and heading and does not let me choose the handle.

A test should check two cases. With an old car present, the handle keeps its place and heading but the model is new, and old occupants are gone. With a free handle, the call simply creates the car. The street_name comment also gets fixed to say null for 0 or an unknown id. Its callers still need a look to confirm they check for null.